The resource-viewing code lives in a nested `mfpctl::res` namespace, and the CUPS code uses its own `cups::` qualifiers, while the rest of the tool sits directly in `mfpctl`. That is why the resource commands each open with a local `namespace res = mfpctl::res;` alias and spell types like `res::DialogView`. We want the resource reader, the render module's interface and its loader brought into the single `mfpctl` namespace so every command refers to these names the same way. The render module's exported `MfpctlRenderer` symbol must keep its name so the tool can still find it at runtime.

Right now `Show` and `Render` each declare `namespace res = mfpctl::res;` and then call `res::ReadDialog`, `res::ReadBitmap`, `res::BitmapIds`, `res::DialogJson`, `res::DescribeDialog` and the bitmap equivalents. `LoadRenderer` spells out `mfpctl::res::Renderer` in its return type and in the function-pointer cast it applies to the result of `dlsym(module, "MfpctlRenderer")`. The render module's header declares `Renderer` inside `mfpctl::res`, and its source defines the render functions there as well, with `MfpctlRenderer` defined after that namespace closes, at global scope. The CUPS command has the same shape with `cups::Entry` and `cups::Request`. None of this is a behavioural bug. The nested namespaces just add a layer that every caller has to alias or spell out, and the layout differs from one command to the next.

The cause is only where the declarations sit. If I move `Renderer`, `DialogView`, `BitmapView` and the reader functions into `mfpctl` itself, each call becomes a plain `mfpctl::` qualification. The local aliases can go, and the bodies read the same as the rest of this file, which already calls `mfpctl::Failure`, `mfpctl::LibraryPath` and `mfpctl::kExitOk`.

The code suggests a cheaper option: keep `mfpctl::res` and add a using-directive or a file-scope alias. That hides the nesting in one file, but every other user of these names still meets it. For CUPS, folding `cups::Entry` and `cups::Request` into `mfpctl` as bare `Entry` and `Request` would be too generic at that scope. That is why those become `CupsEntry` and `CupsRequest`. The resource names (`DialogView`, `BitmapView`, `Renderer`, `ReadDialog` and so on) already say what they are, so I can keep them as they are.

The main edge case is the module boundary. `MfpctlRenderer` is `extern "C"` with default visibility, so its exported symbol name does not depend on the namespace of the type it returns. The `dlsym` lookup string and the `MfpctlRenderer` check in `LoadRenderer` stay as they are. The `Renderer` struct keeps its three function pointers in the same order: `dialog`, `bitmap`, `contactSheet`. The static initializer in `MfpctlRenderer` lists `RenderDialog`, `RenderBitmap` and `RenderContactSheet` in that order, so the tool and the module still agree on the layout as long as both are rebuilt. A stale `libmfpctlrender.so` built against the old header would probably still work, since the layout is unchanged, but I would not rely on that. The other risk is a name collision. Anything in `mfpctl` already called `Renderer`, `ReadBitmap` or `BitmapView` would now clash or become ambiguous, so I need to search the project before moving anything.

Beyond this file, the resource view header and its sources have to change their namespace blocks. The render header and source need the same treatment, including the closing comments. The CUPS entry header and its module need the rename, and any other command or test that says `res::` or `cups::` has to be swept. A project-wide search for `mfpctl::res`, `namespace res` and `cups::` should find them all. The anonymous namespace inside the render source simply nests under `mfpctl` now, which is fine.

A test should confirm that the renamed pieces still connect at runtime, since the compiler checks the rest. The tool should load `libmfpctlrender.so`, resolve `MfpctlRenderer`, and write a PNG for a dialog, for a single bitmap, and for the contact sheet. The text and JSON output of `Show` should stay identical for a known library. The "no readable dialog", "no readable bitmap" and "the library holds no readable bitmap" failures should still come through unchanged. For CUPS, a check that `MfpctlCups` still resolves and that `sync` and `watch` still reach it would cover that rename.